The comment above DrawEllipseAsArcs explains the downward-normal case but says nothing about an ellipse tilted out of plan, whose normal has an x or y part. Readers could assume they get its shadow in plan. The comment should state what actually happens.

DrawEllipseAsArcs draws an ellipse as circular arcs in the working drawing. It takes the major axis and gets its in-plan angle from atan2 of the axis's y and x. The existing comment covers only the down-facing normal: it mirrors the polar angles so the arcs land where the ellipse lies. An ellipse whose normal has an x or y part is a different question. As I read the routine, it works from the ellipse's own axes and parameters and puts the arcs in plan. So a tilted ellipse probably comes out with its true shape, as if seen along its normal, and not foreshortened into its plan projection. Nothing in the comment says so.

I am documenting this behaviour, not changing it. Projecting tilted ellipses into plan would be a separate decision about what the conversion should produce, and it would need its own code and tests. So the comment gains two sentences: the arcs lie in plan, and a tilted ellipse is drawn as seen along its own normal, not as its shadow. Since the code does not change, there is nothing new here for a test to pin down. I still need to check that the comment matches what the function really does with an out-of-plan normal.